The UI sources don't follow one formatting style. Constructor initializer lists are packed onto the signature line, and short accessors are written as one-line bodies, unlike the rest of the code. Reformat them consistently, with no change in behavior, so diffs stay clean and readable.

Right now several widget files put the base-class call and member initializers on the same line as the constructor signature. Examples are VariantEditor's constructor, PlatformTab in its anonymous namespace, IconButton and Pill. Trivial getters such as VariantEditor::counterText sit on a single line with braces. The likely cause is a formatter configuration, or its absence, that permits short functions on one line and lets initializers bin-pack after the colon. I want each initializer on its own line with a leading comma, and every function body expanded into braces on separate lines.

This is formatting only. Member initialization order, the calls to setText and setAccessibleName, and every return expression stay exactly as they are. The reformat should cover the other UI files in the same pass, such as MediaStrip, PostComposerView and SuggestionPreview, so the style stays uniform. Connect lambdas short enough to fit are collapsed onto one line. No test needs to change: the existing suite should still pass and the build should still compile.